The module exposes only the GARCH PDE pricer and an implied-volatility helper, so hosts cannot price a European option under the Heston model or calibrate Heston parameters to market quotes through it. Hosts need a semi-closed-form Heston price export and an objective function their own optimiser can minimise. Both must be callable by name (VanillaHeston, HESTON_VanillaCalibration) and report failures through documented sentinel values.

Today the public C header declares GARCH_VanillaPDESolver and ImpliedVol inside an extern "C" block, with QEL_API/QEL_CALL on each, and nothing for Heston. The module-host test already checks prices against the analytic Heston engine, so the semi-closed-form machinery exists in the project. I want two more exports in the same style. The first is VanillaHeston, which takes spot, strike, rate, dividend yield, v0, vL, theta (mean-reversion speed), volvol, rho, T and an int32_t put flag, and returns a price. The second is HESTON_VanillaCalibration, which takes the five Heston parameters and returns the RMS gap in Black-Scholes-Merton implied volatility against the quotes in "OptionsData.txt" beside the module. The header comment has to spell out the contract. Adaptive Gauss-Lobatto integration runs to full double accuracy and is capped at 1,000,000 evaluations. A spot of 0 becomes 1e-12 and a volvol of 0 becomes 1e-10. Any nonzero put flag means a put.

The failure values need care. Pricing returns -999.0 and appends a record to "GARCH_PDESolverLog.txt", the same log the PDE pricer uses. Calibration returns 10000.0 when the file can't be opened. It returns -999.0 for a short file, a count that is negative, unreadable or zero, or an implied volatility that can't be found. Every successful call appends an "Objective function:" line to "Results.txt" in the current folder. Note that the engine takes vL before the speed, so the wrapper must reorder the arguments. The test should look both exports up by name and compare the price with AnalyticHestonEngine. It should write a quote file in the module folder and check the objective, plus the Results.txt line, from a temporary current folder.